The Engine struct is being moved out of the host layer into its own engine namespace, away from the start-up code that only drives it. The compiler-link header in devtools still forward-declares and refers to host::Engine. It has to follow the move so the project builds and the layering stays clean.

This header forward-declares `struct Engine` inside `kesto::host`. Two declarations depend on it: the `InitTables` function-pointer type, which runs start-up's table initialisation while the compiler works, and `CompilerLink` itself. The engine header now lives in its own module and defines `kesto::engine::Engine`. A stale forward declaration in `kesto::host` would name a different, incomplete type, and callers passing an `engine::Engine` would no longer match `CompilerLink`. I am keeping the forward declaration instead of including the engine header, because this header only needs the name and stays light that way.

Nothing else in the interface changes. The constants such as `kMaxFileBlock`, the rule that the link is skipped when system/KTCom/KTCom is missing, the 0/-1 return contract and the compiler-side section all stay as they are. The implementation file's definition of `CompilerLink` has to change in the same step, along with the lambda in the compiler-link test and the start-up caller that supplies the table initialiser. The existing test, which checks that the lambda runs and that `CompilerLink` returns 0, should keep passing without any change to what it asserts.